The firmware transfer can be fooled by a late acknowledgement. When a block times out and is resent, the clock may answer both sendings. The second "!" can then arrive just after the next block has started going out, and the transfer takes it as that block's acknowledgement. That block is never loaded, yet the transfer reports success. A "!" should count for a block only if it arrives after that block's frame could have reached the clock. The tests should show this, and should also check that a completed transfer leaves the whole image loaded in the clock.

The transfer clears LastRxByte before each sending, so a "!" from before the sending cannot count. It cannot tell a fresh "!" from one still on its way for the previous block. The scripted clock in these tests has no notion of time, so it cannot show the difference either. Each sending queues its scripted events. Handling the waiting events empties the whole queue. A wait takes the next queued event if there is one, and only counts down ReplyWaitTicks when nothing is queued. Any pending "!" is therefore handled before the next tick, however late the script means it to be.

In the transfer, I plan to note when the first sending of a block began and reject any acknowledgement that comes sooner than the frame's line time after it. A 69-byte frame takes about 36 ms at 19200 baud. A resend is the same block, so the first sending's start is the one that counts. The transfer needs a clock for this, so the hooks gain one. The line check hook is also renamed from lineUp to connected, and the test that overrides it needs the new name.

The test clock then has to keep time. It holds a current time and the time of the next tick, 100 ms apart. Pending arrivals are kept sorted by the time they arrive. By default an answer comes 41 ms after the sending began: 36 ms on the line, about half a millisecond for the "!", and a few ms for the clock. The script can give another delay with "@ms", as in "!@1030". A wait handles the next arrival if it is due no later than the next tick. Otherwise it moves to the tick and counts down the wait. Handling the waiting events handles only those already due. Receiving sets both LastRxByte and LastRxTime at the arrival time, as the real receive event does. Sending takes no time, so the clock's time is always the time the sending began.

I want three new cases. In the first, block 0's answer comes at 1030 ms, just after its time-out, so the block is resent. That late "!" is still block 0's, because it arrives long after the first sending crossed the line. The resend's own "!" then arrives 11 ms after block 1 began going out, while block 1 has no answer of its own. That "!" must be refused, and block 1 must be resent. The other two cases pin the boundary. A "!" after 10 ms is not the block's own and forces a resend. A "!" at 36 ms, as the frame finishes crossing, is accepted.

Counting log lines alone does not prove that no block went unloaded. So the clock also records the payload of every block it actually answered, by counter, and treats those as the blocks it took. For a completed transfer, the test joins the taken blocks in counter order and compares them with the image padded to whole blocks with 0xFF. A wrongly accepted acknowledgement leaves a hole there.

The existing cases should keep their logs under the new timing, since a default answer at 41 ms arrives before the first tick. I still need to check that the order of the handling hook and the tick logic still counts a time-out and an acknowledgement handled in the same pass as a time-out.